The chart file generator and the scratch data file generator each carry their own copy of the loop that tries a base name, then "<base>.<n>", opening each one exclusively without following links. The two copies can drift apart in the open flags, the retry limit or the errno handling. Both should pick names and open files through one shared routine, and each should behave as it does today.

Today gen_chartfile builds "<nvhome>/tmp/chartfile.<time>". It loops n from 0 up to its local kMaxTries, trying the base and then "base.n". Each try calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST it moves to the next name. On any other error it returns at once with the failing path. When every name is taken it sets errno to EEXIST. gen_tmpdatafile runs the same walk through create_exclusive. I am moving that walk into a shared create_numbered in the other file. It returns the path it last tried and an open fd, or -1 with errno set. gen_chartfile then only has to fdopen the descriptor. If fdopen fails it still closes the fd, unlinks the file and puts errno back. This lets the fcntl include and the local kMaxTries go, and the retry limit then lives next to the shared loop.

The edge cases have to stay the same. An error other than EEXIST must stop the walk with that name as made.path. When every name is taken, errno must be EEXIST and the path must be the last name tried. An fdopen failure must not leave a stray file behind. Tests should check that a second call in the same second gets ".1". They should also check the failure path when the tmp directory is missing, and that the path still comes back for the caller to report.